The dispersion step of the Gibbs sampler reaches into the run-control layer. Its header depends on the run layer's state, and the step itself stores the result files periodically and prints the progress line at the end of each cycle. On top of that, the rule for which cycles are kept, and small questions about the model's shape, are answered separately in several sampler files. I want the sampler to depend only on the model layer, with all end-of-cycle bookkeeping done by the run control. The draws, the random stream, the sample files, the store timing and the progress output must not change.

Right now the sampler's dispersion header includes the run layer's state header, and every step function (gibbsvar, residual_pass, sample_g, sample_r, write_samples, add_posterior_sums, structural_r, the robust weights, mendelian and the multiple-breed G steps) takes a run::State. The header also declares kept_cycle, which is true past burn-in on multiples of the thinning interval, and progress_line, which sets s.cpu_now and s.cpu_last. According to the header comment, gibbsvar ends with the periodic store of the result files and the progress line. So the sampler needs the store code and the clock, and a lower layer ends up calling back into the one that drives it.

The cause is that two kinds of knowledge sit in the sampler. The state the sampler updates and the schedule predicates (kept cycle, tuning cycle) really belong to the model. Storing files and reporting progress belong to the run loop. The .cpp also carries private helpers: multiple_breed, reduced_animal_group, has_ram_ms_group and block_order. The run code makes its own multiple-breed test in invert_group_blocks, and that test has to agree with the sampler's.

My plan is to move the state type into the model layer as model::State. kept_cycle and tuning_cycle go into a model schedule header, and the model-shape helpers become model functions, among them one_breed_additive for the case where the additive rules read G^-1. The periodic store and the progress line move to a run-side end_cycle, which the main loop calls after gibbsvar. I could keep run::State and only drop the store and progress calls. That would still leave the sampler's headers tied to the run layer and the duplicated predicates in place, so it only fixes half the problem. Going the other way, forward-declaring the state in the sampler, would hide the dependency without removing it.

The main risk is the random stream. The step order inside gibbsvar stays the same: residuals, G, R, sample files, posterior sums, structural residuals, then weights. Store and progress come after all the draws, so moving them out only works if end_cycle runs right after gibbsvar and before the next cycle clears logl_total. As I'm writing it, end_cycle stores only when round < nround and round % (100*skip) == 0. It returns early unless round % (10*skip) == 0 and then sets cpu_now. I need to check that these conditions match what gibbsvar does today, so that the last round still gets no intermediate store and the progress cadence is the same. model::kept_cycle has to keep the exact semantics round > nburn && round % skip == 0. Slash weights still write w_alpha on round % skip == 0, which is not the kept test, and that should stay as it is.

The other edits are mechanical but spread out. gibbsvar.cpp drops its local helpers and calls model::reduced_animal_group and model::kept_cycle. robust.cpp, structural.cpp, the mendelian and multiple-breed step files, and the run-side gibbssol, reset_equations, start_solutions and setup_eq_rnorm all switch to model::State. The includes move from run/model.hpp to model/model.hpp and model/schedule.hpp, and util/clock.hpp leaves the sampler. invert_group_blocks should be rewritten with the shared multiple-breed test so its skip rule comes from one definition. The main loop needs a look, so that it calls end_cycle exactly once per cycle.

A test should run a fixed seed before and after and require byte-identical varcompsam, loglike_rnd and solutionsam files, posterior sums and stored result files. It should also check that progress lines appear on the same rounds. A small unit check of model::kept_cycle and model::tuning_cycle at the burn-in and thinning boundaries would pin the schedule down. A model with a reduced animal group and a one-breed multiple-breed group would cover the moved shape helpers.